The theme toggle reads and writes the dark-mode preference through whatever app context is globally current. It should not. With several contexts, as in tests or a rebuilt shell, a press can flip and store the theme in the wrong place. The toggle should use the context of the page that triggers it.

Today ThemeService holds only the isDarkMode value its creator read. changeThemeMode applies the opposite MaterialTheme and calls common_utils::setStyleStorage with just the key and value, so the storage helper probably resolves the preference container through AppContext::current(). The dashboard's isDarkMode and switchTheme do the same on the reading side. Style-storage helpers such as getStyleFlag and setStyleStorage now take the context explicitly. So I give ThemeService a const AppContext pointer next to the flag and pass it through in changeThemeMode.

A null context means the choice is stored nowhere, and I document that in the header rather than falling back to the global. Callers need updating: dashboard_actions::switchTheme and isDarkMode take the context, and the StartUp test builds ThemeService with &root->context(). A test should toggle twice and check both the active theme and the stored styleBox value after each press.